On this configuration page, hiding the "unaffected" legend entry hides only its text. The coloured square beside it stays on screen, stranded. A legend entry should appear and disappear as one piece. The selector drop-downs on this page should also match the timer page's event selector in look and behaviour. They should be just wide enough while still ending left of the zone grid's row captions, so the page reads cleanly.

Today `legend()` creates a `CellLabel` swatch and a `QLabel` as two separate children of the page, and returns only the label. The page keeps that label in `unaffectedLegend_` and shows or hides it, so the swatch never follows. I will put both pieces into one small container `QWidget` at the given x and y, position the swatch and label relative to it, and return the container. `unaffectedLegend_` in the header then becomes a `QWidget*`, and the `QLabel` forward declaration can go. I prefer this to returning both widgets or hiding each separately: every caller gets one handle, and later legends behave the same way for free. Any other caller that treats the return value as a `QLabel`, for example to change its text, still needs a look.

The local `combo()` helper duplicates setup that the timer page also does by hand: object name, geometry, and `setMaxVisibleItems(20)`. I will route both through the shared `SelectorCombo` so that setup lives in one place, probably including the visible-item limit. The width becomes a fixed 125 so the combos stay left of the grid's captions, and the width parameter goes away. I need to check that no caller passed a custom width. A test should hide the unaffected legend and assert that the swatch is hidden too, and it should check that each selector's right edge falls short of the grid's row captions.